The demuxer fuzzer builds its own PAT and PMT byte by byte when it prefixes fuzz input with program tables. That layout is a second, hand-kept copy of what our muxer writes, so any change to the muxer's tables leaves the fuzzer feeding the demuxer something the muxer never produces. The fuzzer should start from the same tables the muxer writes: one program whose PMT is on PID 0x100, H.264 video on 0x101 carrying the PCR, and AAC audio on 0x102. That keeps fuzzing aimed at the input the demuxer actually meets.

Right now, when the first input byte has bit 0x40 set, `AddTables` calls `AddSection` twice. The first call builds a PAT on PID 0 that maps program 1 to PID 0x100. The second builds a PMT on 0x100 with PCR PID 0x101, stream type 0x1B on 0x101 and 0x0F on 0x102. `AddSection` computes the CRC with the shared `CCrc32` and wraps the section in one packet. That packet has payload_unit_start set, payload only, and a zero pointer field, and the rest is padded with 0xFF. Every byte of this is a second copy of what the muxer's packet writer already knows how to emit, and nothing keeps the two copies in step.

I want the fuzzer to take its tables from the writer itself. A `CTsPacketWriter` gets `AppendPat` with the PMT PID 0x100. `AppendPmt` gets the same PID, 0x101 as the PCR PID, and a small array of `PmtStream` entries built from `kTsTypeH264` and `kTsTypeAacAdts`. I could check the hand-built bytes against the writer in a unit test instead. That would still leave two layouts to maintain, so calling the writer directly is simpler. The array count uses `std::size`, which needs `<iterator>`.

Once `AddTables` uses the writer it no longer needs the CRC, so its parameter goes away and the call site passes only the output vector. `AddSection` goes entirely. The `CCrc32` instance in `LLVMFuzzerTestOneInput` stays, because `SealSection` still uses it elsewhere in the harness. Fuzz bytes after the flag byte are still appended through `AddPackets` after the tables. The path with bit 0x40 clear is untouched.

The writer's output may differ in small ways from the old bytes. Examples are the transport stream id, the version byte and the continuity counters. I need to check what it emits. The demuxer should accept whatever the muxer really writes, so any such difference is acceptable. A test should show that the demuxer, given only the writer's PAT and PMT, finds the PMT on 0x100 and registers H.264 on 0x101 and AAC on 0x102. It should also confirm that the fuzzer still builds and runs over its existing corpus.